When the Domino view or the list of accepted bookings is longer than the pages we read, we still treat whatever those pages leave out as gone. That can settle replacements wrongly, drop names that should be kept, and count a confirmation as failed. Separately, some servers answer 200 to a GET by id even for an event that was deleted, and we take that 200 as proof the event exists. Readings cut at the page limit should settle nothing from what they omit, and a 200 by id should only count from a server that has been seen to answer 404 for a gone event.

Today IsLastPage ends a paged reading on a short page, on a view without paging, or at kMaxPages, where it logs two warnings. The caller cannot tell a natural end from a forced stop while the view still goes on. So after DoRetrieveDominoRestData, RetrieveData always runs CheckReplacements and KeepNamedInView as if the view were complete. GoneFromAcceptedList and the confirmation wait read the accepted list the same way, so a booking past the last page read looks missing. I want IsLastPage to report a cut: it stops at the last page allowed while that page was full and the view is paged. The view reading stores that flag with its pages, and ViewCut tells the data class about it. When the view is cut, RetrieveData skips CheckReplacements and KeepNamedInView. The accepted list gets its own FListCut for the current reading. The confirmation wait returns a new code, kConfirmListCut, so callers can tell "the list did not reach far enough" apart from the request, JSON and array failures that already have codes. Raising kMaxPages would only move the edge, so I don't do that. The cuts should also show as service problems while they last, under their own keys.

The second problem is trust in GETs by id. FByIdTrusted becomes true once the server answers 200 for an event the view lists. A server that answers 200 for everything passes that test, and then EventExists reports a deleted event as Exists. That keeps replacements pending forever and makes bookings look overdue. The real question is what this server answers for an event that is gone. I add FGoneAnswer, which starts as NotAsked. It is set once a run by asking about an event this run's DELETE removed or found gone. NoteDeletedHere records that event in FDeletedHere. Without such an event, the probe asks about an id that was never made. The id map probably also needs a way to name an event it is sure was deleted, so a restarted run has something to ask about. SurelyDeleted on TIdMapping is for that, and how it chooses still needs a look. CredibleExists then turns a 200 into Unknown unless FGoneAnswer says the server answers 404 or 410 for gone events. A Gone answer passes through unchanged.

I keep CredibleExists separate from ByIdTrusted on purpose. ByIdTrusted still covers the other half, a server that answers 404 for a live event. The two checks guard opposite mistakes, and a server can fail either one.

Edge cases: a last allowed page that is exactly full counts as cut, even if nothing follows. That is the cautious side, since the only cost is not settling this round. A full page on a view without paging is not a cut. The probe uses up a GET by id, so it must respect TakeByIdRequest and the pause that ByIdState reports. While the probe has not been answered, every 200 stays Unknown, and those extends count toward FUnknown rather than being settled. The new fields are guarded by FLock like the others.

Tests should pin down the new case already described for the extend suite: a server whose GET by id always answers 200, with a view that keeps listing deleted bookings past kSettleMinutes. Every step should still leave exactly one live booking. I also want tests for a view and an accepted list cut at kMaxPages. In those, nothing left out is settled or treated as dropped, and the confirmation wait returns kConfirmListCut instead of a failure.